The bridge stress test already shows that the bridge survives concurrent load and exits cleanly. It does not show that the bridge lets go of its card connections in pcscd when it shuts down. A bridge that leaves a handle or transaction open would still pass, yet it would keep other programs from using the card alone. The test should check this after the bridge has exited. The header comment is also out of date and should describe what the stress run now covers and checks. Small helpers in the Wire class that nothing uses, or that have awkward names, should be tidied.

Today the stress test runs the real bridge over pipes against a private pcscd with two virtual cards. After end of input it checks the exit status, that the last log line is the shutdown_complete line with exitCode=0, and then the replies of the commands that were still waiting. Nothing checks the state pcscd is left in. If the bridge exits while it still holds a shared connection or an open transaction on a reader, every current check still passes, and the leak only shows up later when some other program fails to get the card.

The most direct check is to act as that other program. Once the bridge has exited and the shutdown line has been checked, I establish a user-scope context with SCardEstablishContext and try SCardConnect with SCARD_SHARE_EXCLUSIVE on PcscStack::kReader0 and PcscStack::kReader1, allowing T0 or T1. An exclusive connect fails while anyone else still has the card open, so success on both readers means the bridge left nothing behind. I could instead read the bridge's own log for disconnect events, but that only trusts the bridge's account of itself. Asking pcscd is independent. I use EXPECT with the reader name streamed in, so a failure names the reader and the test still goes on to the at_end checks. I disconnect with SCARD_LEAVE_CARD so the card is not reset for the later checks, and I release the context. The context setup stays an ASSERT, because nothing below it means anything without a context. This needs winscard.h in the test file. The test process talks to the same private pcscd the bridge used, probably through the environment the fixture sets up, but I should confirm the fixture points the client library at that socket.

One edge case is timing. The check runs after waitpid has returned, so the bridge process is gone. pcscd should release a dead client's handles once its socket closes, but an exclusive connect could in principle race that cleanup. In that case a failure would reflect pcscd's lag rather than a leak. The bridge should disconnect cleanly before it exits anyway, which is the behaviour being pinned down. If this turns out flaky, the answer is a short bounded retry, not dropping the check. Cards removed during the run are reinserted before the end, so both readers should hold a card at this point.

While I am in the Wire class I tidy it. entries_locked_prompts is an odd name for something that takes the lock itself and returns the prompt count, so I rename it prompts_of and update its one caller, the wait for the end-of-input prompt. answered() and reply_frames(), together with the replyFrames_ counter and its increment in the frame handler, have no users. I remove them so the class reflects what the test actually checks.

The header comment no longer describes the run. I rewrite it to list the scenarios that are really exercised: fast and slow card commands, prompts acknowledged once, twice or never, bursts past the queue of eight, replays, connects and disconnects during commands, another caller grabbing readers, and the browser pausing its reads during a flood. It should also list the stricter checks: outcomes that only a card leaving or a restart explains are allowed only when one overlapped the request, prompts come only for prompted commands, a prompted success is acknowledged once, no signed command runs twice, and commands still waiting at end of input get their final reply. It should note that a ThreadSanitizer build reports on standard error and that a failed run leaves the conversation and log in a file.

The new assertion pins down one thing: after a clean shutdown, each of the two readers can be opened exclusively by an independent client.